Browsing the production record on the server is slower and clumsier than it needs to be. Listing a page of jobs reads the page, then asks the server again for each job's values, so one page costs many round trips. The browsing calls (listing, searching, the summary and the integrity check) still report through a true/false return, out-parameters and a stored last error, unlike the rest of the record's calls. I want each job read together with its values in one statement, and these calls to return their result or their failure directly. The file-backed record should read jobs the same way.

Right now the server record builds a job from the `kJobColumns` select and then calls `LoadValues`, which runs one more query against `job_values` for that job. `LoadJobs` does this for every row of a page, so `ListJobs` costs one statement plus one per job, and `RecoverStation` does the same for each unfinished job. `FinishJob` already has its own joined statement, `kJobWithValues`, with `LoadJobWithValues`, and the file record has a separate `JobFromColumns` and `LoadValues` that skip the pooled flag. That gives three copies of the column list and the parsing, and they can drift apart.

I'll move the shared SQL and row parsing into a common header, through a function that wraps a jobs source in a LEFT JOIN on `job_values` and takes the expression for the pooled column. The server passes `v.pooled`. The file record has no pool, so it passes `0`. On each side, a thin `JobsWithValues` helper and a loop over rows with `TakeJobRow` replace the old loaders. The LEFT JOIN yields one row per value, or a single row of NULL values for a job without any. The rows of one job must come out next to each other, so every caller that reads more than one job orders by `j.id`, and `TakeJobRow` probably relies on that to group them.

The limit is the tricky part. If I put `LIMIT $2` on the joined statement it would count value rows, not jobs, and cut a job's values off in the middle. So `ListJobs` first picks the page from `jobs` alone in a subquery that applies the id cursor, the optional From/Before/Station filters, its own `ORDER BY id` in the chosen direction, and the limit. That subquery is then the jobs source of the join, and the outer statement orders by `j.id` in the same direction. When `RecoverStation` and `FinishJob` lock rows they say `FOR UPDATE OF j`, because Postgres won't lock the nullable side of an outer join, and only the job row needs holding anyway. `LoadJob` with no match still gives a default `JobRow` with Id 0, which `InterruptedJob` and `FinishJob` already handle.

For the return style, the browsing calls switch to `Result<...>` in the interface and in both backends. To feed them, the failure helpers need to produce an error without storing it. I'm splitting them: `Failure` and `LostFailure` build the `RecordError`, and `Located` appends the server location. The existing `Fail`, `Lost` and `FailWith` become wrappers that store that error and return false, so the bool-returning paths keep working unchanged. `LostFailure` still sets `needsRecovery_`, so a dropped connection during browsing still forces recovery. When `ReadyToRead` fails it still leaves its error in `lastError_`, and the new calls return that. `SearchJobs` still calls `LoadJob` for each matched id, which now costs one joined statement per hit instead of two. `InterruptedJob` keeps its bool shape and stores a failed load through `FailWith(error)`.

The file record, the header comment describing which helpers return their failure and which keep it in `lastError_`, and every caller of the four browsing calls all have to follow. Those callers probably include any tools and the `ForEachJob` path, and they still need a look.

The tests should run every browsing call against a record that answers but can't read. Each call should return a failure of the expected kind, with a message saying what it couldn't do, for example "cannot read the jobs" for listing and "cannot read job 1" for search. The tests should also check that a page holds exactly the requested number of jobs with all their values, in both directions, that a job without values comes back with an empty value set, and that the pooled flag is read on the server and reported false for a file record.